The program now holds paths and other text as UTF-8. Text saved in the registry still goes through the ANSI code page, so a name with characters outside that page is lost or mangled. Stored text values should keep any character. Older ANSI readers must still read the same values.

The settings store header declares readers and writers for numbers and bytes, which are the "seven" primitives, plus conveniences built over them. It has no way to store text that survives outside the ANSI code page. Elsewhere the program is moving to wide Win32 calls and UTF-8 strings, for example in the file dialogs, in FullPath, and in message boxes through MessageBoxUtf8. A path saved through an ANSI registry call would therefore lose characters. I am declaring ReadUtf8Text and WriteUtf8Text. They convert to UTF-16 and use the wide registry calls. Because the result is still a REG_SZ value, an ANSI reader gets the same value in its own code page, so I need no new value type and no migration.

The read takes a maxLength counted in UTF-16 units, not bytes, and returns an empty string when the value is absent. Callers that currently read text through the ANSI path probably need to move to these two functions. A test should round-trip a name that has non-ANSI characters. It should also check that a missing value comes back empty, and that maxLength caps the result in UTF-16 units.